HudLayer has grown into a single large class. It holds the pop-up queue and the active pop-up, and it also holds dozens of menu openers such as the gift, machine, fortune, reward-items and reputation screens. Callers and tests all reach into that one flat surface. The goal is to split these responsibilities into separate parts that can be reached through the HUD. The queue and active pop-up would live in one part, and the menu openers with their open-state flags in another. Behaviour has to stay exactly the same. The tests, including the mystery-box and gift menu tests, should keep passing against the new structure.

Today HudLayer exposes pop-up bookkeeping directly: getActivePopUp, getPopUpQueue and addPopUpToQueue. It also exposes the menu openers directly, for example showGiftMenuMystery, showMachineMenu and openRewardItemsMenu, along with open flags like getCharmsOpen and getReputationOpen. That flat surface makes the class hard to reason about. I am regrouping it behind two accessors. popUps() will own the queue and the active pop-up, and openers() will own the show/open functions and their open-state flags. I prefer this to leaving forwarding methods on HudLayer, because forwarding would keep the wide interface alive and defeat the split.

Not every opener moves in this pass. The opener table in the other test still calls showCityMenu, showTapjoyMenu and clickPrizeBtn straight on HudLayer. The quest test still calls openQuestMenu on the HUD itself. I will leave those where they are for now. Because the old members go away, every caller has to be updated, and that includes the tests. In this mystery/gift test the changes are the shop check that the box shop is the active pop-up, and the gift-menu timing test. That test opens the menu via showGiftMenuMystery and polls the active pop-up frame by frame to find when the menu becomes active. The other suites need the same edits: start menu, reward items, reputation, quest, cross promotion, and the opener table with its queued() helper. Production callers of these members probably need the same treatment, and I still need to check them across the project.

The tests should pin down that nothing changes in behaviour. The gift menu should become active through the queue. The thumb delay after activation should stay near the opening-animation duration, and the buttons should still appear GiftMenu::kButtonsDelay after the thumb, each within 0.05 s. The menu should remain the active pop-up at the end. The reputation test keeps checking that a second tap queues nothing extra. The start-menu test keeps checking that queued pop-ups wait behind the title menu.